When a Tax row exists for an invoice's year but its rate (Tax_T) is empty, the receivable totals report does not warn that the rate is missing. It goes on and works out tax from that empty rate. Such a year should count as having no rate: the report should name the invoice and year, as it already does when the year has no Tax row at all.

In TTotalReceivable::gather, the check for missing rates uses a Not Exists subquery on Tax that matches only on Year_T = Year(O.InvoiceDate_Inv). Any row for the year satisfies it, so a row with a null Tax_T passes and no warning is raised. The TotalTax insert then takes the rate with Top 1 Tax_T ordered by A_T. If the first row by A_T is the null one, the product of amount and rate is null, SUM gives null, and Nz turns the invoice's tax into 0 with no warning. So a missing rate silently becomes no tax.

I am adding Tax_T Is Not Null to both subqueries rather than changing only the check. The check then finds such years as missing. The Top 1 lookup skips null rows, so a year with both a null row and a real rate still uses the real rate. The test should insert a 2024 Tax row without Tax_T, then expect a single preview and a prompt that mentions 2024.